A Run value is read as existing while its desktop autostart entry has been switched off through X-GNOME-Autostart-enabled=false. Only Hidden=true is treated as off today. Both switches should make the value count as gone, because GNOME's settings use that key to disable autostart.

The registry test RunValuesAreTheDesktopsAutostartEntries checks that a written Run value is gone once its entry starts nothing. It does this by writing the value and then appending Hidden=true to the entry file. GNOME's session settings usually switch an entry off with X-GNOME-Autostart-enabled=false instead. An entry marked that way also starts nothing, so ValueExists should answer false for it too. The code that decides whether an entry counts as live probably reads only Hidden, so it needs a look and has to honour the GNOME key as well.

For the test, I run the same steps once for each switch instead of copying the block. The value is written fresh on each pass, so each switch is checked against a clean entry and not against one left over from the previous pass. Streaming the switch into the failure message shows which one broke. The test must show that the value disappears for either switch on its own.